Hashing a path that is a FIFO, a device node, or a symlink to one can hang forever: the open blocks or the read never reaches EOF, and the store's lock stays held the whole time. Only regular files should be hashed, and anything else should fail at once with a clear error.

Today hashFile opens the path with a plain O_RDONLY | O_CLOEXEC and streams it through Sha256 until read returns zero. For a named pipe with no writer, open itself blocks. For something like /dev/zero, the read loop never ends. Because open follows symlinks, a link pointing at either one behaves the same way. Since the caller holds the store's lock, one such entry stalls everything else. I am opening with O_NONBLOCK so the FIFO open returns immediately, then calling fstat on the descriptor I actually got, not a stat of the path. That avoids a race between the check and the open, and it still follows links. A directory gets EISDIR, and any other non-regular type gets EINVAL, both reported through sysError as a "read" failure, with "stat" used for a failed fstat.

O_NONBLOCK stays set on the descriptor while reading a regular file. That should be harmless, since regular-file reads ignore it. Callers that match on specific error codes probably need a look. Tests should check three things: a FIFO with no writer returns an error promptly instead of hanging, a symlink to a FIFO does the same, and a directory yields EISDIR. A regular file should still hash as before.